An HTTP request today can run far longer than its timeouts suggest. A server that trickles its answer, even one byte at a time, keeps resetting the per-wait read limit, and a service shutdown cannot cut a request short. Requests need a bound on their overall length and must give way promptly when a stop is requested, on Windows as on other systems.

The shared transfer code now takes a total time-out and an optional stop request. It passes the stop request into OpenTcpSocket, and it asks the platform how long ago data last arrived on the socket, so that header bytes libcurl has not yet handed over still count as activity. On Windows the socket is not connected in OpenTcpSocket, since kSocketArrivesConnected is false. libcurl does the connecting there, and the transfer loop, which checks for a stop between waits, covers that stage. So the Windows OpenTcpSocket only has to accept the new stop pointer and stopped flag and ignore them, and a short comment saying why keeps that from looking like an oversight.

For SinceLastArrival, as far as I know Windows offers no per-socket time of the last received data that a program can query. I return std::nullopt, which the header allows. The read time-out then counts from the last bytes libcurl handed over. A header trickled one byte at a time is then still capped by the total time-out. I also add <chrono> here, because the file uses std::chrono::milliseconds. Tests should check that a trickling server is stopped by the total bound and that a stop request ends a transfer that is under way.